The sound menu code still uses capitalised names for members and functions, such as NoAlarmSound, DefaultWaveFile, Play and OpenDialogChooser. The rest of the code is moving to lower camel case. Bring this code into line so the naming is consistent and easier to read.

SoundMenuCommands reads and writes preferences_.NoAlarmSound and preferences_.DefaultWaveFile. It previews the chosen file with player_.Play, and it offers a static OpenDialogChooser factory. Meanwhile toggleNoAlarmSound and selectSoundFile are already lower camel case, so one class mixes two styles. This is purely a rename: no behaviour changes. The catch block in selectSoundFile that quietly ignores a failed save stays as it is, and so does the order of setting, playing and saving.

The Preferences fields, SoundPlayer::play and the chooser factory are declared elsewhere. Those declarations have to be renamed together with this file, or it won't compile. Every other caller also needs the new names, including AlarmEngine, the main window and whatever wires up openDialogChooser. The tests need no new cases, only the new spellings. The existing checks on the toggled flag, the saved wave file and the preview log should pass unchanged.